The function that builds the Qwen3 layer stack takes fifteen positional parameters. They mix the context, weights, sequence shape, masks and numeric flags with two separate debug mechanisms. One dumps whole layers by index list. The other collects intermediate stages of a single layer. Call sites are long, easy to get wrong, and full of nullptr placeholders. Inspecting a new intermediate means adding yet more parameters. The build inputs should be grouped into one readable bundle, and there should be one optional way to observe named per-layer stages. The numeric result of the build must stay the same.

Today `qwen3_build_layers` takes the ggml context, config, layer array, output norm, activations, positions, attention mask, S, flash_attn, fp16_clamp, a `dump_layers` list with a `dump_out` vector, a `stage_layer` with a `stage_out` vector, and finally B. Inside the loop, a `stage` flag pushes the input-norm tensor into `stage_out` when the index matches. The dump path probably pushes layer outputs further down. Many positional parameters share a type: three ints, two bools, several tensor pointers. Swapping S and B, or flash_attn and fp16_clamp, compiles silently. Each caller also passes nullptrs for the debug hooks it doesn't use.

I'll group the non-activation inputs into a struct, `Qwen3GraphCtx`. It gets defaults: B = 1, null mask meaning all visible, flags false. Fields are named at the call site, and a const reference keeps the call short. I'll replace both debug mechanisms with one `std::function` callback that receives the layer index, a stage name and the tensor. The stages are "norm1", "attn", "norm2", "mlp" and "out". A callback is more general than fixed output vectors. The caller decides which layers and stages to keep, and whether to mark them as graph outputs. The default empty callback costs only a null check per stage. I considered adding more vector out-parameters instead, but that repeats the problem I'm fixing. `<functional>` has to be included in the header.

The body should only change how it reads inputs. `ctx`, `cfg`, `S`, `B` and `fp16_clamp` become locals from the struct. `positions`, `attn_mask` and `flash_attn` are read through `g`. Every caller of the old signature still needs a look and a rewrite. That includes the single-sequence forward, the batched graph and any debug or dump tools. A test should build the graph at B = 1 and B > 1 and match logits against the previous results. It should also check that the callback fires once per stage per layer with the expected names.